Each screenshot fixture (configure, folder tools, copy options, Multi Rename) repeats the same setup: read the screens folder, skip the test when none is set, call the base SetUp, and save windows into it. Four copies drift apart easily. The wanted outcome is one shared way for any fixture to do this on top of whatever base fixture it needs.

Today ConfigureScreens derives from TempFolderTest and overrides SetUp to fetch ScreensFolder(), GTEST_SKIP() when it is empty, and only then call TempFolderTest::SetUp(). It keeps its own m_screens and a Save helper that forwards to SaveScreen. The other screens fixtures repeat this over different bases, either FolderToolsTest, ShellExtTest or TempFolderTest. A plain common base class cannot work, because the bases differ. So I make a class template, parameterised on its base, that holds m_screens privately and provides SetUp and Save. Keeping the skip before Base::SetUp() matters, so that no temp folder or shell extension is set up for a test that will be skipped.

In this file the fixture can then derive from that template instantiated on TempFolderTest. It drops its SetUp, Save and m_screens, and keeps Pump and its lower-half saving, which call the inherited Save. CopyOptionsScreens still wraps Save to pump messages first, so it calls the template's Save by qualified name, and its wrapper becomes const to match. RenameScreens switches from direct SaveScreen calls to Save, since m_screens becomes private. A test should confirm these fixtures still skip with no folder set and still write their .bmp files when one is.